Some button captions use a run of several blanks to force the next word onto a new line. The wrapping buttons draw those blanks literally, so the break does not land where the caption intends. The buttons should show such captions with the intended line breaks. The layout test should check the text as it is actually drawn.

Today WrapPushButton paints text() into captionRect() using CaptionFlags. The layout test in this file finds the three wrap buttons on m_form. It checks that fontMetrics().boundingRect of text() fits inside captionRect(). A caption with a run of blanks, used to push a word onto the next line, is drawn with the blanks in place, so the break is left to word wrap. I am renaming the class to WrapButton and moving it into wrapbutton.h. I am also adding shownCaption(). It trims the caption and turns any run of two or more blanks into a newline. paintEvent draws that string.

This test therefore has to include wrapbutton.h and search for WrapButton. It should measure shownCaption() rather than text(); otherwise it measures a string that is never painted. The count of three buttons stays as it is. The header of the requirements form needs the same rename, and any other users of the old name probably do too. A single blank must stay a blank, and leading or trailing runs must not produce empty lines, which the trimming handles.